If code running inside the record callback calls AE_ChannelStop on its own capture handle, it waits on or locks the capture thread that is running that callback. AE_ChannelSetDSP called from inside the callback has the same problem. The result is a hang or a lock error instead of a clean failure.

These calls should fail with AE_ERROR_BUSY when made from the record or DSP callback. The record callback can still end a capture by returning false. Stopping the handle from outside should keep working afterwards.

Today AE_ChannelStop probably joins the capture thread, and the DSP setters probably take the lock that the capture thread holds while it runs callbacks. A user callback that calls them on its own handle therefore waits on itself. The header comment on threads says that the record and DSP callbacks run on the capture thread, but nothing covers re-entry. I plan to have AE_ChannelStop, AE_RecordFree, AE_ChannelSetDSP and AE_ChannelRemoveDSP check whether they are running on that handle's capture thread, and if so fail with AE_ERROR_BUSY. I also plan to document this next to the threading notes, together with the reminder that returning false is how a callback ends a capture. Another option is to let Stop detach or defer the join when it is called from inside. That would hide ordering problems and leave the handle half torn down, so failing clearly seems better.

The test needs a callback that records what happens instead of asserting on the capture thread. It stores the result of AE_ChannelStop, AE_ErrorGetCode, and the result of AE_ChannelSetDSP with a no-op DSP in atomics, then returns false. On the main thread the test waits until AE_ChannelIsActive reports that the handle is inactive. It then expects Stop to have failed with AE_ERROR_BUSY and SetDSP to have failed. Finally it checks that AE_ChannelStop called from outside still succeeds, so the handle is not leaked or broken.